Opening and closing the database session sits inside the Shell's start and end code. Three printing places each work out the program directory for their templates from the database path. I want one reusable way to open and close a session, and one recorded program directory that printing code can read. Then the logic is not copied and cannot drift apart.

Today Shell::start does the whole opening sequence itself. It sets the diagnostic log first, then checks that the ProgramLock is held, removes leftover copies, lays out the directory, opens the database and upgrades older files. On each failure but the upgrade it calls failDatabase. Shell::end and the destructor each close the database, and only end also closes all record sets first. The print grid, the pay sheet and the report sheets each carry a near-identical helper. It takes the database path, goes to its parent directory, and goes up one more level. That breaks quietly when the path is empty or the layout changes.

I'll move the sequence into an app-level openSession that returns false on any failure but an upgrade one. The Shell then only has to call failDatabase. The order stays the same: the diagnostic log is set before the lock check, so that reason is still logged. An upgrade failure is still only noted, not fatal. After a successful open I record home.root() through data::setProgramDirectory, so printing reads data::programDirectory() instead of guessing from the database path. Getting the directory from the ProgramDirectory itself beats keeping the cdUp trick. The helpers in the printing files go away.

closeSession pairs closeAllRecordSets with close. The destructor then also closes record sets, which it did not before. That is probably harmless, but it needs a look. Tests should check three things. A lock that is not held gives false with "cannot lock" plus the lock path logged. programDirectory() is set only after a successful open. An upgrade failure still returns true.